PEM decoding in the TLS utilities is written out more than once. The key-pair loader and CA-pool code in one file keep a private helper that walks every block, and the single-certificate parser elsewhere repeats the same OpenSSL read loop with its own cleanup and error handling. The copies can drift apart in how they treat surrounding text, bad blocks and the OpenSSL error queue. I want one shared PEM reader used by all of these callers, so certificates and keys are split into blocks the same way everywhere. Existing error messages and results must not change.

In this file, an anonymous-namespace helper `PemBlocks` opens a memory BIO over the text and calls `PEM_read_bio` until it fails. For each block it collects the type name and the decoded bytes into a `PemBlock` with fields `type` and `der`, frees OpenSSL's buffers, and finally calls `ERR_clear_error`, because reaching the end of input shows up as an error. Text around and between blocks is ignored, and reading stops at the first block that does not decode. `LoadKeyPair` uses it for both the certificate and key inputs, `ParsePrivateKey` takes a block, and `Configurator::Update` uses it to build the CA pool.

The certificate parser `ParseCert` in another file does nearly the same thing for a single block. It builds its own BIO, reads one block, wraps name, header and data in owning handles, and compares the name with `strcmp`. That makes two hand-written loops around `PEM_read_bio`, each with its own idea of cleanup. Nothing breaks today, but any fix to one will not reach the other.

I could move the existing helper out of the anonymous namespace and export it, but `ParseCert` only wants the first block and should not decode the whole input to get it. So I'm putting a shared PEM module in `tlsutil/pem.h` that offers both a read of the next block and a read of all blocks, returning a block with `type` and `bytes`. Here I'll delete the local struct and helper, include the header, and switch every use to the shared `PEMBlock`/`PEMBlocks`, renaming `der` to `bytes`. `ParseCert` becomes a call to the next-block reader plus a type check. The messages "unable to decode certificate" and "invalid certificate" stay as they are.

The main risk is the semantics. The shared reader has to keep the rules callers here depend on: it skips leading and trailing text, stops at the first undecodable block rather than failing, and leaves the OpenSSL error queue clean so a later `OpenSSLError` does not report a stale end-of-input error. `LoadKeyPair` builds its "skipped" type list from what the reader returns, so block order and type strings must match exactly. The key search also depends on exact types: "PRIVATE KEY" or a type ending in " PRIVATE KEY". `ParsePrivateKey` picks EC or RSA from "EC PRIVATE KEY" and "RSA PRIVATE KEY", so a type with different whitespace or case would change which decoder runs first. I'll also check that the shared reader handles the conversion of the input size for the BIO the same way or better, and how it treats empty input.

Beyond this file and `ParseCert`, the build has to know about the new header and source, and I should search for any other `PEM_read_bio` loops in the package that could also use the shared reader.

Tests should cover a certificate file with leading commentary, several CERTIFICATE blocks, and a non-certificate block, to check the chain contents and the skipped types. They should also cover a corrupt block in the middle, where reading stops there, and a key file holding PKCS#8, EC and RSA keys. After a successful parse, the OpenSSL error queue should be empty. For `ParseCert`, garbage input should give the decode error and a non-certificate block should give "invalid certificate", both unchanged. The CA pool should still skip malformed and non-certificate blocks.